The reading options for `ReadPageSchemesFrom` now have a `name` field. The tests and benchmarks still build them with designated initializers that set only `.elements`. With missing-field-initializer warnings on, every one of those call sites is flagged, and that probably breaks a warnings-as-errors build. The tests and benchmarks should build cleanly again, with no change to what they read or check.

Every caller in the element tests builds the options inline as `{.elements = true}`, and the benchmarks do the same with `{.elements = elements}`. The options type now has a `name` member after `elements`. A designated initializer that leaves a member out still value-initializes it, so the code runs the same. Compilers with missing-field-initializers warnings on still report each omission. These call sites pass nothing meaningful for a name, so I want it explicitly empty.

I could put a default member initializer on `name` or mark the struct somehow so omissions are not flagged. But the warning is exactly what catches a caller that forgot a new field, and I'd rather keep that. So I write `.name = {}` at each call site instead. That is the three calls in this test file (`Elements`, `NamesTheRuleThatGaveEachColour` and `ListsWhatChromiumRenders`) and the two `Read` helpers in the benchmark. The benchmark lines get long, so I wrap the options onto their own line. Designated initializers must follow declaration order, so `.name` goes after `.elements`, which I assume matches the struct. Other callers of `ReadPageSchemesFrom` elsewhere in the project probably need the same treatment and still need a look. No new test is needed, since the outputs must stay identical. The existing expectations should pass unchanged, and the build should be free of these warnings.